The text-mask code in QtCanvas has the same loop written twice. Both MaskOf and TurnedGlyph scan a rendered mask image for horizontal runs of ink, and the only difference is how each run is offset to the text's reference point. Any fix or tuning of that scan, such as the ink threshold or how runs are stored, has to be made in both places and can drift between them. I want a single implementation that both paths use, with the masks they produce unchanged.

Today MaskOf renders a string into a mask image. It then walks each scan line, skipping pixels below 128 and collecting runs of pixels at 128 or above into TextMask::ink, offsetting each run by bounds.left() and bounds.top(). TurnedGlyph renders a rotated glyph run and performs the same walk. The only difference is the offset, which there is -half on both axes because the glyph is drawn around the centre of its mask. Each result then goes into its own cache: maskCache_ keyed by the string, glyphCache_ keyed by the glyph key.

I plan to move the scan into a static member, InkRuns, which takes the mask and a QPoint offset and returns a TextMask. MaskOf passes bounds.topLeft() and TurnedGlyph passes QPoint(-half, -half). Caching stays in each caller, because the caches and keys differ. The helper needs no object state, so static fits, and it needs a declaration next to MaskOf in the header. I considered passing the two offsets as separate ints, but a QPoint reads naturally for MaskOf since it already holds bounds.topLeft(). The helper returns by value, so inserting its result into the cache behaves as it does now with the std::move.

The result must stay identical. That covers run coordinates computed as offset plus column or row, the int16_t narrowing, and the 128 threshold. A test should render a known string and a turned glyph at several escapements, then compare the ink runs, or the blitted pixels, against output from the current code. It should include a case whose bounds have a negative left or top, so the offset sign is pinned down.